The hub has no place for the Home Assistant administration's outgoing clients, namely the configuration-file service and the OAuth callback relay. The routes for Home Assistant core settings, the OAuth relay, blueprints and configuration files need a single shared object on the server that lives as long as the server does.

Today the Server constructor builds cfg, log and pluginHost and then wires the need and localGuard hooks. Nothing on the server reaches the file service or relays an OAuth callback into Home Assistant. The new route families (routeHAConfig, routeOAuthRelay, routeBlueprints, routeFiles) all take the Server, so the clients they share belong on it. I am adding a haAdmin member, a const shared_ptr to haadmin::Admin, and creating it in the initializer list next to pluginHost.

I could build it lazily the way assistant() is built on first use. But Admin only holds two HTTP clients and does its own thread safety, so making it with the server is simpler and needs no lock. The default AdminOptions leave both transports null, which selects the real clients. Tests can probably build an Admin with fake transports and swap it in, though that still needs a look because the member is const. The header only forward-declares the class, so this file has to include haadmin/admin.h. Tests should check that haAdmin is never null once the server is built, and that DeliverCallback strips trailing slashes and returns a redirect as it comes instead of following it.